The sweep that holds the database and checks that every reachable command ends in an error box currently looks at a window only as it opens and past its filter step. Many windows have a further stage: after the filters comes a list, and "continue" leads to the working form. Commands on that form are never exercised, so a silent failure or lost input there goes unnoticed. The sweep should also reach that stage where a window has it. A window that is allowed to close on an error should not then be held to keeping its fields.

The parameterised test walks a window in rounds. Each entry is a single optional button name: empty means "as opened", and cmdContinueSelect means "press past the filters first". Inside OpenAndRun it looks up that one button and gives up on the entry (applies false) if the button is missing, hidden or disabled. Nothing ever goes past the list stage, so whatever sits behind cmdContinue is never swept.

I want each entry to be a sequence of buttons pressed in order. That means a list of QStringList: empty, just cmdContinueSelect, and cmdContinueSelect followed by cmdContinue. The lookup becomes a loop over the commands, and any button that does not apply ends that entry as before. A window with filters but no list step then drops out of the third entry cleanly. The trace label joins the names with a space so a failure shows the path taken. I prefer this to a separate test or a hard-coded second lookup. It keeps one code path and lets a deeper stage be added later with one more entry.

Going deeper also exposes a weakness in the post-error check. The fields comparison runs when alive is not null, which probably only means the window object still exists. A window listed in kClosedOnFailure may legitimately close on the error yet not be deleted. Its fields would still be compared, and I expect that to misfire on later stages. Gating the comparison on open, the same condition the lookups check uses, ties it to the window actually staying up. The cmdNew exception for a new record's blank form stays as it is.

Both EXPECT lines sit under bare ifs, and gtest's EXPECT macros expand to if/else. So I brace those bodies to avoid dangling-else warnings now that I am touching them. A good test run should show the third entry reaching windows that have a list. For a window that closed on failure, the failure should be judged only by the closed-on-failure rule and never by field changes.